The program that writes the bundled example `.cvx` problem files only produces the general showcase examples. The tutorial problems (a transient slab, a fin, a composite wall and a shape factor) should be generated as example files too, so users can open each tutorial problem directly.

In `main`, a table named `examples` pairs each output filename with a builder function that returns a `std::unique_ptr<ProblemRecord>`. The program probably walks this table and writes each built problem to its file. Right now the table holds only the general examples such as `PaintedComposite`, `ConvectiveFin` and `HeatedPlate`. The tutorial problems are not listed, so no files are ever written for them.

The builders for the tutorials live in the `tutorial` namespace, declared in `sim/tutorials.h`. I will reference those instead of adding local copies in this file's anonymous namespace. That keeps one definition the simulator can share, though I still need to check that each one matches the table's function-pointer signature. I'll include that header and put four entries at the front of the table, named with a numeric prefix so they sort in tutorial order. A test should check that all four files are produced and load back as valid problems.